The tests for the HID/packet transport skip some lengths right at the framing boundaries. Echo tests never try packet lengths 254 and 255. The long-APDU test sends only a single 3000-byte command, so it never checks that a command fitting exactly in one packet goes unsplit while one byte more gets chunked. Off-by-one errors in the splitting logic can therefore slip through. The boundary cases need coverage.

The echo test currently builds its list of lengths from 7, maxPacket, and, when maxPacket exceeds 480, a set around 252–256 and 477–481 plus 2037. The 252–256 group jumps from 253 straight to 256, so 254 and 255 are never exercised. Those are exactly where one- versus two-byte length encodings or header overhead would probably flip. I'm filling in the gap so every value from 252 to 256 gets echoed. Lengths above maxPacket are still skipped by the existing guard.

In ApduExchangeWithLongAnswers, the big case only sends 3000 bytes, which always goes out in pieces. The interesting edge is that 2035 bytes go as one packet and 2036 or more are split. command() wraps the payload with 7 bytes of overhead, and I assert that explicitly so the numbers stay honest. So I'm picking payloads 2028 and 2029, which give command sizes of 2035 and 2036, plus 3000 as a plain large case. For each one I reset the simulator stats, do the exchange, compare the echo, and check that the "apdus" counter exceeds 1 exactly when n + 7 > 2035. This pins down both directions: a single packet at the limit, and chunking just past it. Adding n to the messages of the last three checks identifies the failing size. The sim probably needs reset_stats() and stats() available, and that still needs checking.